Text handed between the program and the script engine is narrowed to GBK, so characters GBK lacks are lost. Emoji, flags, the euro sign, U+2400 and similar come back as "?", and invalid bytes come back as "?" too. Text should round-trip through the engine without loss in the program's wider code page. Bytes that form no character should become a visible U+FFFD rather than an ambiguous "?".

Today to_engine_text widens GBK to UTF-8 and turns invalid bytes into U+FFFD. from_engine_text then narrows back to GBK, so each surrogate pair, each four-byte sequence and each unmapped character becomes a single "?". In the limits test that is why "x\x81 y", "\xC3\x28" and "z\x81" read back as "x? y", "?(" and "z?", and why setting "bad\x81" yields "bad?". I want the narrowing side to target GB18030 instead. It is a superset of GBK, so existing bytes such as 中 D6 D0 and 乗 81 5C keep their meaning. It also encodes every code point, including U+FFFD as 84 31 A4 37. Once that holds, the U+FFFD that to_engine_text already substitutes survives the return trip. The expected strings in this test become that four-byte sequence followed by whatever byte came after the bad lead. I widen the case table's text field from const char* to std::string so the expected values can be built from a replacement constant.

The cases pin down the edge conditions. A lead byte followed by a space, a lead byte followed by '(', and a lone lead byte at the end must each consume only the bad byte and not swallow its neighbour. The set_value path also needs checking. A value that falls outside the always-dot rule keeps ValueKind::other and should read back with the same replacement. The other tests and the charset conversion for response bodies move to the same code page, so those expectations change alongside this one.